Centring a screen on the display is a general window behaviour, but today it lives in a helper meant for the location and air-quality screens. Other screens, such as the about box and life-table pages, have to reach into that assessment helper to centre themselves. Every screen should be able to centre itself through the common form base. The location screen's text boxes for latitude, longitude, network and technical body also mark the record changed without the error guard its other handlers use.

Right now `assessment::centreOnScreen(QWidget*)` sits in the record-screen helpers header. It moves the widget so that its rect centre matches the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. `TForm2`, `TForm3`, `TForm4`, `TForm5`, `TAboutBox` and `TPagesDlgLT` all call it, and most of them include that header only for this one call. I want to move it into `platform::Form` as a member that keeps the same calculation and the same null check. Then each constructor can simply call `centreOnScreen()`. I can drop the helper and the Qt screen includes it pulled in, and remove the header include from the screens that no longer need it.

In `TForm3::connectHandlers`, the handlers for latstr, longstr, netw_affl and tech_body call `markChanged` without going through `guarded`, while their neighbours do. I'll wrap them in `guarded` too, so they are handled the same way. A test should make a 200×100 form at (0,0), centre it, and check that its position equals the available area's origin plus half the leftover width and height.